The table-driven test `ImapBoundsTest.OnlyTheAnswerToWhatWasAskedIsTaken` spells out the same expected failure line five times: "-- Message 9 could not be fetched (A0007 OK), left on the server". If that wording ever changes, every copy has to be edited, and it is easy to miss one or to introduce a slight typo that makes one case test something different. I want that expected message written once, near the other shared fixtures at the top of the test, so the cases stay readable and in step. The test's behaviour should not change.

Today the test builds a few shared strings up front (`ours`, `other`, `our_head`, `spam_head`, `head_answer`) and then fills a table of cases. Each case holds a description, the head answer, the body answer, some expected results, two booleans and an expected log line. Several cases expect the same refusal: the body reply for UID 9 is not trusted, so the message is left on the server. Each of those cases repeats the full literal "-- Message 9 could not be fetched (A0007 OK), left on the server".

That repetition is the whole problem. The string packs in the message number, the tag A0007 and the closing status. All of these follow from how the fixtures are built: `head_answer` ends in A0006, so the body fetch uses A0007. If that phrasing or tag numbering changes, five literals would need the same edit, and a case that drifted would still compile and could fail for the wrong reason.

I will declare a `const std::string kNotFetched` next to the other fixtures, before `head_answer`, and use it in the five places where the literal now appears. I could build it from pieces such as the UID and tag, but that is harder to read than the plain message and gains little, because the message itself is what the test checks. A local constant matches how the other fixtures are declared. The `k` prefix marks it as a fixed expected value, unlike the built inputs. I will not touch the cases that expect different output, and I will leave the other fields of these five cases as they are.

Nothing else should need to change. The table's field for the expected line is probably a `std::string` or something that converts from one, because the other entries already use `std::string` expressions built by concatenation. That is still worth confirming in the struct definition. No new assertion is needed, because the point is that the same five cases keep passing with the same expected text, and running the existing suite would show that.